In the customer registration window, the grid columns use fixed pixel widths. Depending on the font in use, names, documents, phone numbers, postcodes and states can be cut off or elided, so the user cannot read whole values. Each column needs to be wide enough for its title and its longest expected value. Only the free-text address and e-mail columns may still end in "…".

Today the constructor of TfCadastroClientes sets every column of m_grid to columns[c].width and leaves it there. Those widths are pixels chosen for one font. With a larger font, the title or a full value such as a CNPJ, a phone number or a 40-character name no longer fits. The test harness in listOptions lists only the address and e-mail of DBGrid1 as free text, so every other column is expected to show whole. I keep the fixed widths as a floor and then widen each column with TextRoom::fitColumns. For each column I pass a sample of its longest value: digit masks for codes, documents, CEP and phone, fieldText(n) for the fixed-length text fields, and "WW" for the state.

The fourth column gets an empty sample. That is probably the address, so it only has to fit its title. The e-mail column gets a sample, fieldText(15), but the test still allows it to end in "…". The list of samples has to follow the column order of the model, so I need to check that order against the columns array. Computing widths from the font is better than raising the pixel numbers, which would only match one font again. A test should open the window and confirm that no column except the address and e-mail elides its title or its sample value.